In the frame editor, the caption settings button should open the caption settings dialog only when the editor's current input passes validation. When a field such as the title's vertical position holds an invalid value, the user gets the usual validation messages and no dialog. When the input is valid, the dialog opens sized and previewed to match the main window's preview area.

The frame editor already validates its fields and reports problems through the prompter as Japanese messages. For a negative title Y value, the messages say the field contains something other than half-width digits and that it has a minus value. I want the caption settings button to run that same check first. If the check fails, nothing opens. If it passes, the editor hands the caller a description of the dialog to open. Routing the opening through a handler the editor calls lets a test capture that description without creating a real window. I probably need to add that handler and the opening struct, and change whatever currently opens the dialog so it goes through it.

The description has to carry the geometry. The dialog is 946 − 134 wide and 720 tall. The frame preview is fitted into the main window's preview area less 20. For the 1051 × 1500 frame, height is the limiting side, so the preview height is previewAreaHeight − 20. The width follows in integer arithmetic as 1051 × that height / 1500. The scaled frame picture should be exactly that preview width. The test should pin down that the first click opens nothing and shows both messages. After typing 1290 into the same field, the second click should open exactly one dialog with those dimensions.